When CalcHashArquivo cannot open the file it is given, the only error is a generic "Stream inválido". That says nothing of which file it was or why it failed. The failure should come as a file-system error that names the path and keeps the operating system's reason, such as missing or not permitted.

Right now CalcHashArquivo opens NomeArquivo as a binary std::ifstream. If the stream is not valid it throws EZeltDFeException with "Stream inválido", which is the same text a caller might see for any bad stream. The real cause of the failure, which the C library leaves in errno, is thrown away, and so is the path. I want to throw std::system_error built from errno with std::generic_category(), with a message of "Erro ao abrir o arquivo " followed by the file name. That keeps the reason in a form callers can compare against std::errc. For this I need <cerrno> and <system_error>. errno is not strictly guaranteed to be set by ifstream, but in practice the underlying open sets it.

The result is that callers now get a different exception type for this case. Any code that catches EZeltDFeException around CalcHashArquivo still needs a look, because it will no longer catch this error. A test should point CalcHashArquivo at a path that does not exist. It should check that a std::system_error is thrown, that its code equals std::errc::no_such_file_or_directory, and that what() contains the path.